A method can declare two Exception handlers for the same exception class, or two catch-all handlers with no class named, and the checker accepts it silently. The second handler can never run, because the first always takes every exception it could. The compiler should report this as an error at the duplicate handler, name the class, and point to the line of the first handler.

Today check_method resolves each handler's type, treating an empty class name as Object, and checks only that the type is Object, a class, or an error type. It then declares the handler variable and checks the body. Nothing records which classes earlier handlers already took, so a duplicate goes through. I'll keep a map for each method from resolved Type pointer to the line of the first handler for that type. Comparing resolved pointers rather than written names means two spellings of the same class count as one, and every catch-all handler falls under the same Object entry. try_emplace gives me the first entry's line in the same lookup that detects the duplicate. I'll put this in a small helper, check_first_handler_for, which also needs a declaration in the Checker class.

I skip Error types so that an unresolved class causes no second, cascading error. I also skip the already-reported wrong-kind case. I only flag exact duplicates. Flagging a subclass handler that comes after its base handler is a separate question. The message says "any exception" for a catch-all and quotes the class name otherwise. Tests should cover a duplicated class, a duplicated catch-all, two different classes that are accepted, and an unknown class repeated that gives no duplicate error.